Every update procedure (MCU, FPGA, GNSS) picks its bus steps with its own switch over USB, Ethernet and virtual links. The USB steps are also split between the bus layer and the update layer. Adding or changing a link kind means editing each procedure and keeping several copies of the same decision in step. I want each link kind to carry every step a procedure needs, so the procedures no longer care which link they run on. What each link sends, waits for and reports must stay exactly as it is today.

The USB link is currently a set of free functions (UsbOpen, UsbClose, UsbSendDataBlock, UsbWriteFlashBlock and others) declared in bus/link_forms.h. Other procedure-level steps reach USB through update/usb_procedure_steps.h and Ethernet through bus/ethernet_commands.h. Each procedure has its own switch on bus.Interface: USB calls a Usb* step, ETH calls an Eth* step, VIRTUAL just succeeds, and default returns kResultNoInstructionPath or a procedure-specific failure. The USB restart into IAP exists only as inline code in the MCU procedure. The result is that what a link does is decided in several places, not one.

I want one object per link kind that the bus hands out, with the procedures calling bus.Link().Step(...). So in this file the USB forms become overriding methods of a final class that derives from the link interface. A single constinit instance of that class sits in the anonymous namespace, and UsbInstrumentLink() exposes it. I prefer a virtual interface to a table of function pointers because each kind then has to supply every step. A missing override is caught when the code is built, where a missing table entry would only show up when that procedure runs. Once every procedure goes through the interface, the switches are no longer needed.

The steps that lived at procedure level move in here unchanged, and their timing is the part I must keep exact. EraseFlash ignores a failed exchange. It switches to the 10000 ms timeout, reads at most kMaxEraseReads (10) more times until the first reply byte is 6, and then restores the default timeout. It takes the region only because the Ethernet form needs it; USB sends the data block by block. FinishFlash sends the end instruction and waits 50 ms, and only the confirmation's exchange decides the result. RestartIntoIap sends 0xF7 with parameter 0, waits 100 ms, sends 0xF7 with parameter 1, closes the link and ignores the result, waits 860 ms, reopens and enters IAP. StartFpgaDownload writes the start control packet and reads at most 20 single bytes, looking for the echo. Two renamed calls need care. ReadDeviceInfo now calls the member ReadDeviceRecord. DownloadControllerImage has to name vesk::DownloadControllerImage explicitly so that it reaches the free helper and does not call itself.

The GNSS probe changes shape: it reports whether a receiver is fitted through an out-parameter. On USB, a short reply sets fitted to false and returns kResultNotAllowed. Before, the procedure itself mapped the Ethernet status kResultNotAcknowledged to "no receiver". That mapping now has to live in the Ethernet link, and I still need to check that it does. I also need to confirm that the virtual link succeeds the way the old VIRTUAL cases did. Finally, I need to check what Link() returns for an interface that no kind covers, since the old default cases returned kResultNoInstructionPath.

Outside this file, the procedures drop their switches and the old includes. The restart constants move out of the MCU procedure. The Ethernet and virtual kinds need the same interface, and link_forms.h and usb_procedure_steps.h probably go away once nothing refers to them.

Tests with a fake USB device should pin down the erase loop: it stops early on an acknowledge, stops after ten reads otherwise, and always restores the timeout. They should cover the order of the restart and its pauses, and a short probe reply giving "not fitted" and a -301 refusal. A GNSS packet with a short reply should give kResultGnssReplyLength, and the FPGA start should be acknowledged only when the echo arrives within 20 reads. Each procedure should still succeed on the virtual link.